The format lists for saving a picture by colour depth are written out twice: once in the string table that Save As reads, and again in a separate helper used when saving one part alone from the workspace. Saving one part also works out the default suffix by cutting up the filter text by hand. The lists should come from one place so the two save paths cannot drift apart, and each path should offer the right formats with matching suffixes.

Today `singleSaveFilter` in the preview layout code returns hard-coded strings for 1, 8 and other bit depths. `MainWindow::saveAs` instead switches on `workingBitsPerPixel()` to pick a string-table ID, and the table repeats the same text. `saveSideAlone` splits the list on '|'. When a filter is selected, it finds "*." and reads up to ')' to get the suffix. `SaveFormats` already parses these lists into names, patterns and extensions, so that hand parsing is redundant. I'll put the four lists next to `SaveFormats` as constants, have the string table point at them, and add one depth-to-list function. It takes an optional flag for a colour picture whose parts were loaded from 8 bits, which gets no TIFF. Save As then calls that function, and the single-part save builds its filters and suffixes from a parsed `SaveFormats`.

The old preview test moves into the save-format tests. It covers 1 bit with the flag off and 8 and 24 bits with the flag on and off, and the flag should only matter at 24. A view test should check that the single-part dialog's filters match the 24-bit list. It should also check the suffixes: "bmp" at the start, then "bmp", "tif", "pcx", "tga" and "png" as each filter is picked.